The C++ sources do not follow one layout. Control statements and classes open their brace on the same line, but functions and member functions open theirs on a line of their own. One-line bodies such as returning the program directory take four lines. Single-statement ifs are split across two lines, and wrapped string literals hang at odd indents. I want every file in one compact, consistent style that a formatter can enforce and reapply without drift. That keeps later changes free of whitespace noise and makes short helpers easy to read at a glance. Behaviour must not change at all.

Today the code mixes two brace styles. `class EscapeKeyFilter : public QObject {`, `if (InstanceAlreadyRunning()) {` and the lambdas all attach their brace. Yet `eventFilter`, `DisplayAvailable`, `ProgramDirectory`, `InstallEscapeFilter`, `OnMainWindowCreated`, `ProgramExit` and `ProgramStart` put the opening brace on the next line. Trivial forwarding functions like `ProgramDirectory`, `InstallEscapeFilter` and `ProgramExit` spend four lines on one statement. Guard clauses such as `if (!ownArgument) return false;` and `if (reportState) StartStateReport(window);` are split in two. The copy loop over `forQt` is split the same way. The two multi-literal `std::fprintf` calls keep the first literal beside `stderr` and align the continuation under it.

None of this is a bug. The cost is consistency: whoever touches a file either reformats by hand or leaves it mixed, and reviews fill with layout churn. The fix is to settle on one rule set and apply it mechanically everywhere, not just in this file. The same pattern shows up in the mouse-event filter and `EndProgram`, in the slider style and cut-title tooltips, in the state report helpers, and in the drop filter. All of them get the same treatment in the same step, so the tree ends up uniform and a formatter run afterwards changes nothing.

I could hand-edit only the worst offenders, or switch the functions to the other style so everything opens braces on its own line. Neither suits the code. Attached braces are already the majority style in control flow, classes and lambdas, so moving functions over is the smaller change. The rules should be the kind a formatter applies mechanically: attach function braces, let a whole function sit on one line when it fits, and let a braceless single-statement if sit on one line when it fits. Argument lists with several string literals break after the opening parenthesis, with each string literal on its own line. Then nobody has to remember them.

The edge cases are where things do not fit within the line width. The `eventFilter` condition in `EscapeKeyFilter` spans two lines, so `ToggleWindowFullScreen(window_);` stays on its own line beneath it. The three-way mouse event type check in the other filter keeps `return false;` separate for the same reason. The `DisplayAvailable` return expression stays wrapped across two lines. Ifs that already have braces, like the handoff port ownership check, keep their block form. The long `settings["focus"]` ternary in the state report moves to break after the assignment. Comments stay on their own lines. The drop filter's switch is reshaped in the same pass, and I need to check it carefully, since case labels and their braced blocks are easy to misread after re-indentation.

Because this is layout only, I have to make sure no token moves across a statement boundary. In `ProgramStart`, the loop that fills `argv` still runs before the `argv[argc] = nullptr;` line. The early `return false;` paths in `OnMainWindowCreated` still return from the same branches. The adjacent string literals in the `fprintf` calls still concatenate to the same text with the same `%d` argument. Any formatter configuration the project keeps has to carry these rules, so the next run reproduces this layout instead of undoing it. That still needs a look.

For testing, behaviour is unchanged, so the existing build and tests must pass untouched. The stderr messages about the handoff port and the missing display must read exactly as before. The useful addition is a check that running the formatter over the sources yields no differences. That pins the style so it cannot drift back.